Tests that check a save block's bytes each repeat the same memory-stream boilerplate: open a write stream, write, fetch the data, copy it, close. That repetition clutters tests and makes it easy to forget the close. Tests should get the written bytes in one line.

Today the item test's SavedStateIsThePickedFlag opens a stream with klSaveOpenMemoryWrite, calls ops.saveState, reads the buffer through klSaveGetData, and compares it against {1, 0, 0, 0} before calling klSaveClose. The bullet, blower, inventory and instant-save tests repeat the same dance. The inventory fixture's saved() method already returns a vector, and it is the natural model. It sits on one fixture, though, so I'd rather have a free function in the shared rig header. That function takes a std::function that receives the stream, and the callers pass lambdas. The header then needs cstdint, functional and klsave.h.

The copy has to happen before klSaveClose, because the pointer probably belongs to the stream. In the item test the expectation now compares the returned vector directly. Where a test asserted the size of the raw buffer, it now asserts saved.size() against the same constant. A failing ASSERT_EQ no longer leaks the stream, since the stream is closed before the check. The expected bytes stay unchanged, so the existing tests pin the behaviour.